The gross-from-net calculation gives a different amount in the window than on the command line for the same net and company figures. Both should show one and the same amount, to the grosz, so a clerk can trust either and compare them.

Today grossFromNet returns the raw quotient w × (N − K × p − U) / (1 − p − z) with no rounding. Each caller then shows it in its own way. The window makes things worse: it feeds grossFromNet from its spin boxes. A rate or health figure held to more decimals than the box shows gets cut to the box's precision, even when the clerk never touched it. So two paths that should agree drift apart by a grosz now and then.

I round once, inside grossFromNet, with the project's step rounding R(0.01, …). That puts the rounding in one place and means no caller rounds differently. The window also has to use the company figures whole for any box the clerk has not edited. I track edits on valueChanged and otherwise fall back to the stored defaults. The net box always comes from its value. The header comment needs updating so it no longer says "unrounded". The zero result when p + z is 1 or more is unaffected. A test should build the window with the company defaults, set several nets, and expect exactly the command-line amount, already a whole grosz.